The benchmark and test programs create a full widget application even though they only paint off-screen and never show a widget, so they keep pulling in the widgets layer. They should need only the GUI layer, and the widget application should be left to the desktop program that opens a window.

This benchmark times the invaders' picture swap, the wave set-up's picture loads and the high-score write. Its main sets QT_QPA_PLATFORM to offscreen when unset, then builds a QApplication before running Google Benchmark. Nothing here needs widgets. Loading, decoding and painting images and fonts needs a GUI application, and QGuiApplication provides that on the offscreen platform. So I swap the include and the constructed object for QGuiApplication and keep the offscreen default and the benchmark calls as they are.

The other benchmarks, the test entry point and the replay tool make the same swap. The desktop program keeps QApplication because it shows a MainWindow. I should check that no code these programs link assumes a QApplication instance, for example a qApp cast or a QWidget created during a benchmark. Such code would fail at runtime. Building these targets without linking the widgets module would surface any remaining dependency. The runtime check is simply that the benchmarks and tests still run off-screen.